When a queued drawing would open read-only in the CAD program, a batch that saves in place gets stuck. The save turns into a question, and the script's next lines are taken as its answers, so the batch stops. Before compiling, the user should be told which drawings would open read-only. They should also be able to leave those drawings out of the script, in the window or from kestrune-cli. Drawings left out stay in the queue.

The test double RecordingFace implements IActionFace. It records each question as a string in `events`: review, setting, compiled, busy. Today compileQueue checks only for queue problems before writing the script. It now also asks whether any drawing would open read-only, and it asks only when the save writes in place: QSave, or SaveAs to the original location. The interface therefore gains a pure virtual, reviewReadOnlyDrawings, and every face has to implement it, this one included, or the tests will not compile.

The recording face should log "read-only <n>" with the number of drawings found. By default it keeps every drawing, the same way it treats queue problems. A boolean switch lets a test make it drop those drawings instead. I reuse the shared leaveOutReadOnly helper from CompileAction rather than filtering by hand, so the face matches what kestrune-cli does. That means the header now includes CompileAction.h. Tests should check several things. A trial run or no-save mode never asks the question. A QSave run with read-only drawings logs the question. When every drawing is left out, the outcome is AllLeftOut rather than EmptyQueue. Any drawing that is kept still appears in the compiled script.